When the database server reports a missing column in a language other than English, the check that decides whether a failed query only concerns something a test created no longer sees the table name. This gives wrong verdicts on localized servers. The check should work regardless of the server's message language.

Today namesWhatOnlyATestMade matches the error's databaseText with a pattern that takes the first quoted name and, optionally, a second one. The second name is found only after the literal English words " of relation ". On a server that sends its messages in another language, those words differ. The optional group then fails quietly, so only the column name is captured and the owning table is lost. The SQLSTATE codes 42P01, 42703 and 42704 are language-neutral. I considered listing translations of "of relation", but that never ends and is brittle.

Instead I'll accept any short stretch of text between the two quoted names, capped at 24 characters. That stretch may not contain a quote, a newline or a semicolon, so the pattern can't jump across sentences or into a later, unrelated quoted identifier. A message with a single name still matches, because the second group stays optional. A test should cover the English message, a translated message, a single-name message, and a second quoted name that sits too far away to count.